The viewport widget changes editor state by hand. On a device reset it clears the texture-loaded flag and sets the geometry-dirty flag itself. On mouse moves it adds raw deltas into the left and right drag accumulators, and on left release it only clears the held flag. None of this is recorded as a change that the rest of the editor can react to. The window title is also refreshed only when the statistics overlay is on. Device resets and pointer drags should go through the same change tracking as other edits, and the title should no longer depend on the statistics setting.

Today `deviceReset` writes `texturesLoaded = false` and `geometryDirty = true` directly on the model's status. `mouseMoveEvent` adds the delta into `leftDx`/`leftDy` and `rightDx`/`rightDy` for whichever buttons are held. `mouseReleaseEvent` clears `leftHeld` and nothing else. `frameRender` calls `updateWindowTitle` inside the `statistics` branch, so with statistics off the title is never refreshed from here. The model now has `noteChanges`, which sets those same two status flags for `Change::geometry` and `Change::textures` and also ORs the changes into `status.pending`. Poking the flags directly would leave `pending` without a record of the reset.

For the reset I call `noteChanges(editor_.model(), Change::textures | Change::geometry)`. It sets exactly what the old code set, plus the pending bits. For pointer input I hand the raw delta to `pointerMoved` and the left-button release to `leftReleased`, both in the new pointer-edits header. The widget still fills in the cursor position, the inside flag and the shift and control modifiers before calling `pointerMoved`, so that code sees the current modifier state. Right release still only clears `rightHeld`. I considered keeping the accumulation in the widget and interpreting it during the frame, as the frame code did with texel rotation. But then each input path needs its own change bookkeeping. Putting drag handling behind two calls lets those functions decide what a drag edits and record it, probably through `noteChanges`. The title call comes out of `frameRender`; I still need to check that it is now driven from pending `Change::title` elsewhere, or titles will stop updating.

Tests should pin down three things. A device reset must leave geometry dirty, textures unloaded, and both bits in `pending`. A drag followed by a left release must end with `leftHeld` false. The window title must change after an edit with statistics turned off.